When a banner goes away, or its host or window is destroyed, while its full-screen ad screen is still up, the screen should close at once and without the slide animation. The ad delegate should hear that the screen went before the closing call returns. Today the only close path is the animated, deferred one that the close control uses. So a banner being torn down cannot close its screen cleanly, and the delegate may hear late or not at all.

Today relinquishScreen disables interaction and hands self_ to a lambda posted on the main run loop. That keeps the screen alive past the call that closes it. It then dismisses through the parent with animation and posts TADViewControllerDidRelinquishFullScreen. This suits the close control, where the screen must outlive the tap handler. It does not suit teardown. A banner closing its screen because its widget, window or host is going needs the dismissal done now and unanimated, so that the delegate has heard everything by the time the banner's destructor or hostWillGo returns. The posted hold would keep the controller alive into a later pass, after its surroundings are gone.

I'll factor the body into a private relinquish(bool animated). It posts the deferred hold only when animated and always resets self_. It passes animated through to dismissModalViewControllerAnimated. relinquishScreen calls it with true, and a new public relinquishScreenAtOnce calls it with false. Since the unanimated path posts no hold, the screen lives only as long as the caller's reference, which is what the header comment promises. The local keep from shared_from_this still covers the rest of the call. A test should close a presented screen at once and check that the delegate's dismiss callbacks have fired before the call returns.